The test that checks the ServerComm debug log's preview of received HTTP data assumes the whole 150-byte body arrives in a single receive call. It looks for one bracketed line of 100 'A's, for no 'B' anywhere, and for "rcv_data returns 150". If the transport splits the body into smaller pieces, the test fails even though the logging is correct. The test should check the rule that actually matters: each receive call previews at most 100 bytes of its own chunk, and the chunks together make up the body.

Today the test sends a body of 100 'A's followed by 50 'B's. It then expects three things in the log: a line ending in "[" plus 100 'A's plus "]\n", no 'B' anywhere in the text, and "rcv_data returns 150". That only holds when the receive callback gets the whole body in one call. How libcurl or the socket layer splits the body is not something we control. A split such as 100 then 50 would put 'B's in the log and break the "returns 150" expectation, so the test is flaky against chunking rather than testing the logging rule.

Instead I want to walk every "rcv_data called (..., 1, " line and parse the length that follows it. For each call I find the ") [" preview. I compute the expected preview from a running offset into the body: the first min(length, 100) bytes of that chunk, padded with spaces on the left to a 100-character field, then "]\n". I also check that a matching "rcv_data returns <length>" appears after the preview. At the end, the offsets must add up to the body size, which catches missing or extra calls.

The right-alignment expectation rests on the current log format padding short previews to width 100. I believe the existing code does that, but it is worth confirming. The test is renamed to say "each chunk", and algorithm is included for std::min. One edge case: if no call lines appear at all, the final check on the total size fails, which is what I want.